ADC1 ignores the timers as external trigger sources. Firmware that sets ADC_CR2.EXTTRIG and picks a timer event in EXTSEL gets no conversions, though it is the usual way to sample at a fixed rate. One example is TIM3 TRGO on update with DMA collecting the results. The simulated ADC should start its regular group on the selected timer events: TIM1 CC1–CC3, TIM2 CC2, TIM3 TRGO and TIM4 CC4. It should also honour TIM8 TRGO when AFIO_MAPR.ADC1_ETRGREG_REMAP is set. This makes timer-paced sampling behave as on the chip.

Today the device wiring in Devices::Impl connects each timer only through on_outputs, which refreshes pin levels. Nothing carries a timer's compare or update event to the ADC, so an EXTSEL choice of a timer has nothing to fire it. The timer model needs a trigger callback: a CCx pulse on each compare match, and TRGO according to CR2.MMS (reset on UG, enable on CEN rising, update, compare pulse on CC1). The ADC needs a way to take a rising edge on source n. The Adc itself decides whether EXTTRIG is set and EXTSEL equals n, so the routing here stays a plain mapping.

In the constructor I subscribe every timer, with its index, alongside the existing on_outputs. A small static table in the Impl maps (timer index, signal) to EXTSEL code 0..6. Index 0 is TIM1, 1 is TIM2, 2 is TIM3, 3 is TIM4 and 7 is TIM8, which probably matches the order of the timers array, though that still needs a look. Code 6 is normally EXTI line 11, and TIM8 TRGO only reaches the ADC when MAPR bit 18 is set. So I read the stored AFIO MAPR value and skip that entry when the bit is clear. The EXTI path for 6 is left for elsewhere. I prefer a table here over teaching each timer about the ADC, because the routing is a chip-level fact, like the remaps already handled in this struct.

A test should run TIM3 at 1 kHz with MMS set to update and EXTSEL set to TIM3 TRGO, with DMA counting conversions. Over about 10.5 ms that gives 10 transfers. With MMS at reset it should give none, because no UG follows the start.